Cell graphics and text misbehave when the grid is given extreme values. An image list with a huge width or height, or a cell holding many image indexes, makes the painter's running position overflow `int`. The same happens with oversized check-box or radio sizes, a very large text margin, or a rotation angle far outside one turn. The result is garbage drawing or undefined arithmetic. Painting should stay within what a window can hold, stop at the cell's edge, and give rotated text a sane orientation, so that odd settings never corrupt a paint.

Today `TGraphicPainter::Images` walks `FG.ImageIndexes` from `FPlace` and adds `images->Width()` or `images->Height()` to a `TRect` for every index, whether or not anything is left of the cell. With many indexes or a list reporting a huge size, `p.Left` or `p.Top` runs past `INT_MAX`, and every later `Bounds` call works from a wrapped value. The measuring side in the graphics code already holds the same sizes when it places a graphic. The painter has to agree with that, or the measured size and the drawn size drift apart.

For the image strip, I clamp the list's width and height once into the range 0 to `QWIDGETSIZE_MAX` and keep `left` and `top` as plain ints. I stop the loop as soon as the next image would start at or past `FRect.Right` or `FRect.Bottom`. Nothing beyond the cell could be seen anyway, so the break removes the overflow without changing what appears on screen. Clamping every addition would also work, but stopping at the cell edge is simpler and does less work. A negative width from a broken list clamps to 0, so the position simply stays put.

Rotated text passes `angle * 10` to `SetOrientation`, which is large for angles beyond a turn and negative for angles below zero. I reduce the angle to one turn with `(angle + 360) % 360` before scaling to tenths of a degree. This is exact for angles from -360 upward. Whether the angle can arrive lower than that, or near the int limits, still needs a look at where it is set. `CalcRotatedTextOrigin` subtracts `TextMargin` directly. I switch it to `HeldTextMargin(*this)`, the same held margin that `DrawCellText` and `HTMLCellTextRect` are moving to, so origin and text rectangle use one value.

`DrawCheckGlyph` and the classic branch of `DrawRadioGroup` take `ControlLook.CheckSize()` and `RadioSize()` raw. I wrap them in `HeldGlyphSize`, matching how `GraphicKindSize` now reports check-box sizes, so the glyph is drawn at the size the cell measured. The themed radio size of 16 stays as it is.

`Button` keeps its behaviour: `FG.CellValue` still packs the offset of `FPlace` from the cell's top-left for hit-testing, and drawing still happens only in the intersection with `FRect`. I reorder it so the hit-test offset comes from the unclipped place first, then name the clipped rectangle `p`. Every theme, fill and frame call then uses the visible part, and the empty-intersection return happens before the brush is saved. The comment explains that a button larger than its cell shows only the part the cell holds.

A test should hand the grid an image list reporting a size near `INT_MAX` together with many image indexes, in both the horizontal (`CellBoolean`) and vertical orientation. It should check that painting draws only the images that start inside the cell and does not trip sanitizers. A second test should check that rotated text at -90, 0, 450 and 720 degrees gets the orientation of the equivalent angle within one turn. A third should give huge check and radio sizes plus a huge text margin, and check that the drawn glyph matches the size the graphic reports and that the rotated origin stays finite.